When a note's pitch bend would need more steps than the pitch wheel can represent, the generator should leave the bend out entirely instead of emitting something broken. A bend that still fits, right up to the limit, must keep working. This matters because long notes with a bend produce unusable output today.

With SetPBDelay(0) and SetPBDuration(100), the number of bend steps grows with the note duration. The existing test PitchBendRisesInStepsBeforeTheNoteOff shows the bend going out as a single 0xE0 pitch-wheel event. The wheel's upward range from centre probably has only 8191 positions. Once a bend needs more steps than that, the per-step increment probably rounds to zero or the wheel value wraps, so the output is wrong rather than simply absent. I want the generator to check the step count first and emit no bend at all when it exceeds what the wheel holds. I prefer that to clamping or stretching the steps, because a silently distorted bend is worse than a missing one.

I still need to check where the step count is computed and how the event buffer is sized. The test comment notes that the buffer holds only the first of the 8191 steps, so the boundary case must not overflow either. The test should pin down both sides of the limit with the same note (48) and bend settings: duration 8191 still produces at least one 0xE0 event, and 8192 produces none. For each case it should clear the device and run playback until it closes.